The header comment on decodeTextFile says it decodes "by the rule of core/io/text_decoder.h". That makes the header's documentation depend on another file, and the comment above the helper functions ("the pieces of that decoding") doesn't say who they are for. The comments should stand on their own and say why the helpers are exposed.

The comment on decodeTextFile states the decoding rule: a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark picks that encoding, and without one the bytes go as UTF-8 if valid, otherwise as Windows-1252. It also says this is "by the rule of core/io/text_decoder.h". That reference ties the doc to another file, which probably changes or is reworked along with this one. Anyone reading it has to chase it, and it goes stale if that file moves. The rule is already spelled out in full, so the reference can simply go. I'll keep the rule wording as is and drop "whole", since the function's own contract is just "a text file".

The note "The pieces of that decoding" over decodeUtf16 and decodeWindows1252 doesn't say why they are public. Their purpose is to serve readers that decode a file block by block, so I'll say that and name decodeTextFile directly. The per-function notes about a lone surrogate becoming U+FFFD and an odd last byte being dropped stay. Only comments change, so behaviour and tests are unaffected. I still need to check whether any other comment in the project points at text_decoder.h the same way.